When a recording ends because a write to its file fails, the user learns only that it failed, never why. A full disk and a broken file look the same. The recording's end line should give the reason in the system's own words, such as "no space left on device". It should also give the file and how much sound it holds, so the user knows what happened and what they still have.

Today the POSIX byte file reports failure as a bare false. WriteAt returns false when fd_ is negative or when TransferAll comes up short. Truncate folds the descriptor check and the ftruncate result into one boolean. Close returns whether ::close succeeded. In every case errno is dropped, so nothing above the file can say why a write failed. I'll give ByteFile a LastError that defaults to 0 for sinks that cannot tell. The POSIX file overrides it and keeps the error in lastError_ through one small helper that records it and returns false, so each failure path stays a single expression. A closed descriptor records EBADF. A write can stop short without errno being set, so I clear errno before the transfer and treat a zero errno as EIO. That way a failure never reads as "no error".

Above the file, the WAV writer passes LastError through. The recorder turns the number into lower-case words for the end line and returns what it finished, with path, seconds and reason. The failing-file test double should report ENOSPC once it starts failing. A test should then pin the exact end-line text, file name, reason and seconds, for a normal stop.